The sheets the signed-in window opens (settings, account, admin, setup) can only be built from their parent widget. A screen that also needs the session's API client, or any other dependency, cannot be given it when it opens. Each sheet should be able to decide how it is constructed. Presenting must behave as it does today: one sheet per slot, window-modal on the signed-in view, deleted on close, and admin only for admins.

Today `ContentView::present` is a member template. It bails out when there is no `m_mainView` or the slot already holds a sheet. Otherwise it does `new Sheet(m_mainView)`, sets `WA_DeleteOnClose` and `Qt::WindowModal`, and stores the sheet in the slot. The hard-coded one-argument construction is the limit: any sheet needing more than its parent cannot go through this path. Because `AuthService` is about to expose `api()` so screens of the same window can call the client directly, I expect sheets will soon want such arguments. I could add variadic forwarding to the template, but a plain `std::function<QDialog *(QWidget *parent)>` factory is simpler. It removes the template, so the body needs no per-sheet instantiation. Each call site becomes a small lambda that can capture whatever it needs. The header declaration changes to match and gets a short comment.

The factory runs only after the guard passes, so no dialog is built when a sheet is already showing or there is no main view. It is always handed `m_mainView` as parent, and it must return a non-null dialog because the result is used right away. `updateSetupSheet` still connects `finished` on `m_setupSheet` after presenting, and `presentAdmin` still checks `isAdmin()` first. Tests should pin down several things: a second request while a sheet is open creates nothing, the sheet is parented to the main view and window-modal, the slot empties once the sheet closes, and non-admins get no admin sheet.